The session store carries its own shutdown flag and stop call, which duplicates the shutdown signal the job runner already provides. Change-feed followers should rely on that one signal and the wait timeout, so shutdown lives in a single place.

Right now `changes_after` waits on `changed_` until `stopped_` is set or `seq_` passes `after`, with the timeout as a backstop. `stop()` sets `stopped_` and notifies all waiters, and `follow_changes` checks both `ctx.jobs->stopping()` and `store.stopped()` on each pass. That is two shutdown mechanisms for one loop. Since `follow_changes` already calls `changes_after` with a bounded wait of 1000ms and checks the job runner's flag on every iteration, the store flag adds little. I would rather remove it than keep it in sync with the jobs flag.

The tradeoff is that a follower blocked in `wait_for` is no longer woken early at shutdown. It returns when its timeout expires and then sees `ctx.jobs->stopping()`. With the 1000ms wait, that is at most about a second of delay. Whatever calls `store.stop()` during shutdown probably needs removing as well, so I need to search for any remaining callers. Tests should check that `changes_after` returns promptly once a change arrives, returns empty once the timeout passes, and that `follow_changes` exits after the job runner begins stopping.